The checks for whether a name can become a file inside a held folder are spread over several places and disagree. Some let a NUL byte through, and folder opening, extract-folder naming, item extraction and archive names each apply their own rule. I want one consistent rule shared by all of them.

Today IsUnsafeFileName refuses empty, ".", "..", "/", "\" and control bytes. The extract code has its own IsUnsafeName, which lets an empty name through and leaves control bytes to a separate HasControlCharacter. Folder::OpenReal uses IsDotName, which skips NUL. ExtractFolder only compares against "", "." and "..". So NUL and "/" are handled differently from one caller to the next, even though the system would cut a name at NUL. I will put the basic rule (not empty, not "." or "..", no "/", no NUL) in the file layer, next to Folder, because that is where it matters. IsUnsafeFileName then builds on it, adding "\" and control bytes. I will make HasControlCharacter public in the archive header, so extract can drop its private copy.

There is one edge case. ExtractItem must still accept an empty item name, because the file gets ".gfp" appended. It must also keep control characters as their own refusal, which means ExtractItem cannot simply call IsUnsafeFileName. The OpenReal comment and ExtractFolder should point at the shared rule. A table test should cover both predicates. It should include "...", ".gfp", a Latin-1 byte, "a\0b" built with an explicit length, "a\\b" (which passes the basic rule but is refused on top of it), DEL and an escape sequence. Moving Text into the shared test header tidies up the test helpers.